The tilt measurement now always follows the character the row pass saw on the most lines of the good range. That replaces the first-read character even on symbols where it already gave a tilt. The first character read should stay the default, and the most-seen character should be used only when it gives no tilt, so results that already worked stay as they were.

Today choose_tilt_character sets decChar to the symbol's character seen on the most stored lines of the good range, or -1 when no line of the range read one. The tilt measurement then follows that character. The header explains why: a range's first line can meet a wide, aslant symbol at the row's edge, so the leftmost character fails on one rotation. But the choice applies to every symbol, not only the failing ones. A cleaner split is for the measurement to own decChar and decCharType. It sets them before each pass: first -1, meaning the first character read, and then, only if that pass gives no tilt, the chosen character. When the chooser yields -1 there is nothing new to try, so the second pass probably should be skipped.

The header comments on decChar and choose_tilt_character need rewording. The rationale moves to the measurement, and the chooser becomes a plain selector. The test comment for TheCharacterReadOnMostLinesOfTheGoodRange should say the fallback applies where the first character gives no tilt. Its cases are four-segment symbols whose leftmost character leaves the lines soon after the range starts, and they should still pin a tilt.